The client filter screen cannot yet produce client labels. In Etiquetas mode it still goes through the report path and shows the report options. What is wanted is a list of the matching clients that the user can mark, row by row or all at once, with a running count of marked rows, so that text labels are printed only for the clients chosen.

Today TFFiltroCl handles only two cases. In Procura mode it fills the grid. Any other mode takes the report route, and GbRelatorio is visible whenever the mode is not Procura. So Etiquetas mode shows report options it does not use and has no way for the user to choose clients. I plan to add a page for the label list. It holds a table grid, a "mark all" checkbox, a field showing how many are marked, and print and cancel buttons. The page is built in CriaEtiquetas, which is called from CriaControles. When BtOkClick runs in Etiquetas mode it calls PSelecionaEtiquetas instead of checking the query, and GbRelatorio becomes visible only for Lista. That visibility rule has to change both in PAbreSelecao and in the group loop in Limpa.

Limpa must reset the new state: clear the grid, set it back to its base row count, hide the tab, uncheck MarcaTodos, and put "0" in the quantity field. TrataTecla sends keys to TeclaEtiquetas when focus is on the grid or inside it, so that marking works from the keyboard. A test should check that QuantidadeMarcada counts only marked rows that hold a code, so blank rows never count. It should also check that the count and the checkbox reset after Limpa.